The config reader keeps its own private helpers for spotting blank characters (space and tab) and for trimming them from both ends of a piece of text. The shared base library is meant to be the single home for this kind of small text utility, and other code does the same job. Having several copies invites them to drift apart, so that a key or table name is trimmed one way here and another way elsewhere. The reader should use the shared helpers, and its behaviour should stay exactly the same for keys, table names, bare values and the text quoted in diagnostics.

Right now the file defines `is_blank`, which is true only for ' ' and '\t', and `trim`, which strips those two characters from both ends of a `string_view`. `Reader` uses them in several places. `skip_blanks` uses `is_blank`, and so does the scan that ends a bare value, which stops at a blank, ',', ']', '}' or '#'. The key/value path uses `trim` on the whole rest of the line when no '=' is found, and on the key text before the '='. The table-header path uses it on the rest of the line when no closing bracket is found, and on the name between the brackets. These helpers are generic and have nothing to do with this reader, so I want them to come from the shared base library rather than live here.

I'm replacing them with `base::is_blank` and `base::trim_blanks` and removing the local copies, instead of keeping thin local wrappers that forward to base. Wrappers would keep two names for the same thing and defeat the purpose. The call sites stay the same shape: an `eol()` check before each `peek()`, and trimming applied to the same substrings.

The main risk is a change in meaning. I still need to confirm that the base versions treat only space and tab as blank. If `base::is_blank` also accepted '\r' or '\n', or if `trim_blanks` used a wider whitespace set, several results would shift. Bare values would end at different points. The text passed to `report` for `kUnreadable` and `kBomRefused` would lose characters it keeps today. The leading-quote test that drives `kQuotedKey` would see a different first character. The `kBom` prefix check on line 1 would also be affected, because it looks at the trimmed key, and trimming must not touch the BOM bytes. I also need to make sure the base header is included in this file, and that nothing else here still calls the unqualified names.

Tests should pin down the behaviour that trimming and blank detection drive. A line with no '=' and surrounding spaces and tabs should be reported with exactly the trimmed text. A key with tabs around a leading quote should still be flagged as quoted. A table header like `[  'name'  ]` should report `kQuotedKey`. A bare value should stop at a tab. A line-1 key with a BOM prefix should still give `kBomKey`. A carriage return next to a key or value should be left as it is today, not stripped as a blank.